The state of a print job is spread over loose globals: the dialog choice, whether the preview is active, whether the current page holds text, and which preview guide to draw. Any code can read or write them, and nothing says they belong together or how long they live. The preview window tests, like the other print tests, reach into these globals one by one. I want the job's state kept as one thing with a clear lifetime, from the print dialog to the end of the document. The tests should set and check it through that one owner, with the current behaviour unchanged.

Today the print code keeps its job state in separate globals. There is PrintDialogChoice (a raw int16_t holding 0, 1 or 2), plus PageUsed, PreviewOutlineKind and PreviewMode. The header already has an enum, PrintDialogResult, that names the dialog's answers, yet the stored choice stays a bare number. The preview window tests set PreviewMode to 1 to draw on the preview picture. They set PageUsed so FinishOutput treats the page as holding text, and they set PreviewOutlineKind to 0, 1 or 10 to check the guide shapes Form_Activate puts up. Every fixture resets these by hand in SetUp and TearDown.

The trouble is that these values are one job's state with a lifetime that runs from ShowPrintDialog to EndPrintDocument, but nothing groups them. I am gathering them into a PrintJobState struct with default member values, reached through CurrentPrintJob(), which returns a reference to the single instance. The choice becomes a PrintDialogResult, so the cancel test compares it against PrintDialogResult::Cancelled rather than 0. I am also adding a paperChecked flag for the once-per-job paper check, since it has the same lifetime. Probably some code elsewhere tracks that check now and will need moving, which still needs a look.

I considered keeping the globals and adding a reset function, or passing a job object through every drawing call. A reset function leaves the fields scattered. Threading an object through every surface routine would touch far more code, because those routines ask whether to draw on the printer or the preview from deep inside. A single accessor keeps every call site a plain field access while making ownership explicit. It also gives one place where a future reset at the start of a job could happen.

In this file the work is mechanical. Each PreviewMode, PageUsed and PreviewOutlineKind assignment becomes the matching field on CurrentPrintJob(). That covers PageDrawnInPreviewLandsAtItsMillimetres, RunLandscapeJob, the landscape preview test, WindowShowsTheGuidesAndScrolls with its three guide kinds, WindowFollowsALandscapePicture and FinishOutputShowsTheWindowUntilOk. The shared PrintTest and SchedulePrintTest fixtures and the other print fixtures change the same way. The SchedulePrintTest preview handler now records CurrentPrintJob().previewOutlineKind. The struct's defaults match what the fixtures set: preview off, page unused, guide kind 1. Because the instance persists between tests, each fixture still has to reset it, so I keep the SetUp and TearDown assignments rather than rely on the defaults.

The tests should pin down that nothing in behaviour moves. BeginPage still clears pageUsed to 0 and puts previewOutlineKind back to 1. A cancelled dialog leaves previewMode at 0 and choice at Cancelled. A preview job leaves previewMode at 1 until the next dialog. In the window tests, guide kind 1 shows Shape1 at 91 by 167 mm. Kind 10 shows Shape1 at 97 by 144 mm plus the Shape2 rectangles, and kind 0 hides them all. The landscape picture stays taller than it is wide on the turned sheet.